The Node Wizard's XPath favorites have no file location to load from or save to, because nothing hands them one at start-up. Once the settings folder is set up, the favorites should point at their file in that folder, so saved queries persist across sessions.

Right now qv_StartSettingsFolder only returns the result of om_PrefSetUpSettingsFolder, and its comment says a failure leaves the plug-in inert. The Node Wizard is moving out of the stubbed entry points into its own code: the stub declarations leave the shared features header, and preferences now fill NodeWizardOptions and NodeWizardPrompts. Its favorites history still needs to know where its file lives. SettingsFiles.xpathFavorites is filled only by the folder set-up, so this start step is the natural place to copy it into XPathFavoritesPath, which I expect nodewizard/history.h to declare.

I assign the path only when the set-up succeeds. On failure I still return 0, so a half-prepared folder never gives the wizard a path. That means I have to unpack the single-line return into an explicit check and then return 1 on success, which keeps the same success and failure results as before. A test should confirm that a successful start leaves XPathFavoritesPath equal to SettingsFiles.xpathFavorites. A failed set-up should return 0 without assigning it. If loadFavoritesAtStart is used, the favorites load should probably run after this step, which still needs a look.